The simulator session currently builds its own module, X-Plane and FlightGear links from the options it is given. This ties the session to the specific back-ends and makes it hard to swap them out. The wanted outcome is a session that only picks among link openers handed to it. The window, the tests and the benchmarks should still be able to set up a working session. The module platform headers also move under the module part of the tree.

Right now SimulatorSession takes a SimulatorOptions, a module Platform and an FsuipcTiming. It opens X-Plane or FlightGear itself through OpenXPlane and OpenFlightGear, and it wraps the module in a ModuleLink. So it depends on every back-end. I am changing it to hold a SimulatorChoice and a set of openers. Each opener reports where it points and returns an OpenResult. Close releases the module opener only if there is one. That means the code that knows about the links has to live somewhere else. I am putting it in the window layer as MakeSimulatorSession, which takes options, a platform and, optionally, a timing. That keeps the calls in FrmMain, the UI tests and this benchmark nearly the same as before. The alternative was to build the openers at every call site, which I am avoiding.

In this benchmark file, I am replacing std::make_unique<SimulatorSession> with the factory. I am also pointing the system_platform include at its new module/platform path. The benchmark keeps its paused-timing setup. The module failure code now arrives through OpenResult. Tests should pin down two things: that moduleCode and the web attempt's endpoint still reach ConnectFailure, and that the short-timing sessions still time out as before.